When the session ends the program, for example through a termination signal, while a handler is waiting on a message box or file dialog, the headless test platform has no way to close that box. Tests need the box to answer as closed, the handler to finish, and then the windows to close.

Right now the headless messageBox and openFileDialog each pop the next script entry and return its answer as is. The runtime is gaining a way to end the program while a handler sits inside a box. In that case it asks the platform to close the box as its close button would, and the call that opened the box then returns. A script runs synchronously, so the headless platform can only do this by noting the request while the script runs and then overriding the answer: MessageButton::none for a box, nullopt for a file dialog. Tests will call this request dismissModal, so I record it under that name, and they can count it.

Boxes can nest. A script might trigger another box, so a single flag would leak between levels. I save the outer value with std::exchange, clear the flag for this call, then restore it while reading it. That way only the box whose script made the request gets dismissed. The test should check that dismissModal is recorded once and that one message box was shown. It should also check that the handler finishes before the main window closes.